The benchmark that compares the library against its baselines gives misleading ratios. Writing and reading an AllocatedBearers of 100 bearers is measured against a memcpy of the same number of bytes. No parcel-based code could ever approach that, so the ratio says little about the overhead the library itself adds. The socket ping-pong baseline also uses request and reply sizes that are not tied to what a getConfig call actually sends. I want each baseline to be the real floor for the same work, so that the printed ratios show the library's own cost.

Right now BM_WriteReadAllocatedBearers writes the 100-bearer allocation into a parcel and reads it back. Its baseline, BM_MemcpySameBytes, uses parcel_bytes to find how large that parcel is and then copies that many bytes from one vector to another. The final report divides one by the other per bearer and labels the result "write+read per bearer / memcpy". The trouble is that memcpy does no per-field work at all. Any parcel code has to call AParcel_writeInt32 and the other parcel functions once per field, track body sizes, and validate what it reads. So the ratio mixes the unavoidable cost of the parcel API with the generated code's own overhead, and the number cannot tell me whether the library is wasting anything.

The honest floor is the same sequence of parcel calls the library makes, written by hand, keeping only the checks that a reader of a peer's data cannot drop. On the write side that means a size-prefixed outer body holding cid, apn and the bearer count. Each bearer then gets a presence word and its own size-prefixed body holding bearerId, ratType and qci. The size is patched in by moving back to the start position and moving forward again. On the read side every read result but the presence word is checked, a negative count is refused, room is reserved for count elements and each bearer is pushed in turn, and every body ends by seeking to start + size. That shape matches how read_value for vectors now works: reserve, then push_back one by one. It also matches how read_body now refuses a body whose members run past its declared size. So the hand reader makes the same test, position minus start must be at most size, before it seeks. If the floor dropped that check it would be cheaper than any correct reader, and the ratio would again overstate the overhead.

For the apn string I need an allocator callback that resizes a std::string and hands back its buffer. The length it receives counts the terminator, so afterwards I drop the trailing character with pop_back. To be sure the hand-written pair really does the same work, the benchmark should compare the value it read against the original after the loop. If they differ it should call SkipWithError, so a wrong floor can never produce a flattering ratio quietly. DoNotOptimize on the read bearers keeps the read from being optimised away. SetItemsProcessed stays per bearer, so the ratio is still taken per kBearers.

With memcpy gone, parcel_bytes has no remaining use and goes too. The print_ratio call in main has to point at BM_HandWrittenParcelCalls, and its label becomes "/ by hand". The header comment changes to describe the baselines as floors.

The socket ping-pong has the same weakness: kRequestBytes of 160 and kReplyBytes of 64 are round numbers. I'd rather spell each size out as its parts, so a reader can check it against the frame format. The request is 8 + 28 + 168 + 4: the frame header, the transaction fields, a parcel holding the interface token and two strings, and the empty binder list. The reply is 8 + 16 + 32 + 4: the same header, its fields, a parcel holding the status header and one string, and the binder list. The comment names getConfig("apn.default", "") so the byte counts can be traced back to an actual call. These parts are worked out from the frame layout rather than measured. They probably need a recheck whenever the session framing changes.

What the benchmark itself pins down is that the hand-written round trip rebuilds an equal AllocatedBearers. Beyond that, the existing tests of read_body's new bound and of the array reading are where correctness lives. The benchmark only needs its floor to match that behaviour.